Opening a DICOM file with a very large number of elements is slow and costly: the element list builds a separate cell object for every line, so a file with hundreds of thousands of small elements takes a lot of time and memory before anything shows. The list should handle such files well, with every line still available, the usual empty rows after the last element, and the first line kept in the fixed row. Separately, when a file cannot be shown, the notice box should appear only after decoding has finished, with the window still exactly as it was before the load.

Right now the element list is a QTableWidget. Reset clears the contents, sets the row count back to DefaultRowCount and hides row 0, and each line is filled through SetCellText, which creates a QTableWidgetItem, sets its flags to selectable and enabled, and hands it to the table. With very many elements, that means one heap item per line plus the table's own per-row bookkeeping. The decoder also reports notices through its ShowMessage callback, which sets FNoticeShown and opens the box from inside the decode call, while the load is still in progress.

The per-item cost is what makes large files expensive: the text already sits in the decoded data, but the grid copies every line into widgets. The callback has a different problem. The box opens before decode has returned, so it can appear while the load is only partly done, which is not the same as the load having ended cleanly.

Instead of filling rows in batches or making the item work cheaper, I am turning the grid into a QTableView over a list model that reads its lines from the load session when asked. That removes the per-line allocations altogether, and only rows that are asked for are ever turned into text. The model's reset becomes the single place where a new list begins: on modelReset the grid hides row 0, sets column 0 back to DefaultColWidth, and repaints the header viewport, since the header draws row 0 from the model but repaints on its own only when the header changes. Reset and ShowElements become short calls into the model. For notices, I am dropping the ShowMessage callback. The load should end first and the form should show the box afterwards, so the window has not been touched when the box appears.

The edge cases need care. The row count must stay the element count plus five empty rows, and Reset must still leave five empty rows with row 0 hidden. Flags must stay selectable and enabled. The picture is a second concern: ShownAsIs builds a QImage straight over the bitmap's bytes, which is why the destructor currently has to clear Image1 first. I am letting the image hold a shared_ptr to the bitmap, released through QImage's cleanup function, and I throw EOutOfMemory if the image is null, so that holder is not leaked. The session should then never draw over a bitmap that someone else still holds, and the destructor can be defaulted.

Elsewhere, the form constructor takes DICOMDecoder1 from the session and builds the grid with the model. The benchmark gains a 300,000-element input that reports resident growth, and comments that spoke of the decoder's or the window's two bitmaps now speak of the session's.

The tests should pin down a 100,000-element file. They should check the element count, a row count of 100005, one column, the first line, sample cells including a late one, empty last rows, the flags, row 0 hidden and row 1 not, the column width of 419 and the row height of 24. After scrolling to the bottom, the last row should be inside the viewport and both the fixed row and the body should have been drawn, and Reset should bring back five empty rows. A notice test should check that a JPEG file produces exactly one box, that the window matches its state from before the load at the moment the box opens, and that the decoder's transfer syntax afterwards shows decode had already returned.